Controls placed in character units land in the wrong spots, and combo boxes placed that way come out the wrong width. A row should be 14 control units high and a column 8 wide. Only a combo's position should be in character units; its width should stay in control units as given, so the layout matches what dialog authors expect.

Today, when `say` and `combo` get `Units::Chars`, they scale the row by 10 and the column by 7. `combo` also multiplies its width by 7. The header comment describes the same 10-by-7 factors. The size of one character unit is wrong, so every control placed in these units drifts. On top of that, a combo's width is treated as a count of characters, when callers pass it in control units. I am naming the factors as shared constants, `kCharRowUnits` and `kCharColUnits`, next to `Units`. Both methods will read from them, so they can no longer disagree the way literals copied by hand can. In `combo` I am dropping the width scaling and noting at that spot that only the position converts. Height was never scaled there, and that stays as it is.

`say` keeps its current width default: when width is zero or less, it takes the larger of 8 and 4.5 per character of text. The header comment has to describe the new factors and the position-only rule. Callers that relied on the width being multiplied by 7 probably need a look. A test should check that `combo(2, 3, …, width 60, …, Chars)` gives row 28, column 24 and width 60, and that `say` in `Chars` gives row 28 and column 24.